When the database freezes or a store fails, the bookkeeping for a terminal's log goes wrong. A log read that arrives while a store is still running is applied at once and can disturb the state that store will commit. A failed store leaves its copy and its forget step looking as if they are in progress. The log can also be erased on the terminal up to the last known record, including live sign-ins announced after the store was planned and not yet written. Every sign-in must be stored exactly once, none may be erased before it is stored, and no prompt may wait on a slow database.

Today `TTerminalLog::Read` applies an incoming log read at once, even between `PlanStore` and `Stored`. If the read's `LastRecord` is below `ReadUpTo` or `ForgetUpTo`, it resets `ForgetUpTo` and `ForgottenUpTo` while a planned store may still be counting on them. `Stored` would then fold `ForgetUpTo` into `ForgottenUpTo` against state that changed underneath it. There is also no path for a failed store. The only way out of a store is `Stored`, so a store that errors leaves `Copy` in its in-store state and `ForgetInStore` set, probably forever. `TakeErase` has a third problem: it erases up to `KnownUpTo` once `EraseOwed`, connected and no copy pending all hold. But `KnownUpTo` can include live sign-ins the terminal announced after the store was planned. Those would be erased on the terminal before they reach the database.

My fix is to mark a store as under way from `PlanStore` until it ends. A read that arrives in that window is held, and only the latest one is kept. That should be fine, since a later read describes the log at least as well. It is replayed when the store ends. I add `StoreFailed` beside `Stored`. It puts an in-store copy back to `Waiting` so it is retried, and it drops `ForgetInStore` without advancing `ForgottenUpTo`. Both paths go through one helper that clears the flag and replays the held read. Deferring the read is simpler than trying to merge it into a store that is already running.

For erasing, `TakeErase` gets the first record number that is still unstored. It erases only up to the smaller of `KnownUpTo` and that number minus one. `EraseOwed` is cleared only when the erase reaches `KnownUpTo` with no gap and no read, so a partial erase leaves the debt for the next round. The caller must pass a value past `KnownUpTo` when nothing is pending, and I need to check every call site for that. If the unstored number sits at or below `ErasedUpTo + 1`, nothing is erased, which is right. I also add `SignInsLetGo`, which resets the log the same way a disconnect does, for when the service stops holding a terminal's sign-ins. Its callers in the service still need wiring.

A test should freeze every backend of the test database and sign in several times. Each prompt must answer quickly, well under the answer time-out. After the thaw, each sign-in must be stored exactly once. The locked-database test should also show that a failed store answers promptly and is retried.